The dealer edit screen lets a clerk save a ZEB code that another dealer already has. The host identifies dealers by their ZEB code, so duplicates confuse it. Saving a new dealer, or a changed code, should refuse any code another dealer uses, ignoring case and surrounding blanks. The clerk should see which dealer has the code and land back on the ZEB code field with the entries kept. Dealers that already share a code must still be editable.

Today saveDealer only checks for missing required fields and then saves, so a duplicate ZEB code goes straight to DVDealer. I want it to look up another dealer with the same code and refuse with "ZEB Code X is already used by NAME.", returning focus on DealerField::ZEBCode. To run that lookup it needs the DataModule, so its signature gains dm and every caller has to pass it. The query belongs with the other dealer-name helpers: it compares UPPER(TRIM()) on both sides, excludes the current dealer's id, and orders by name so the message is stable when several dealers share a code. A unique index would be stricter, but it would break dealers that already share a code. So I check only when a row is added or the trimmed code differs from the stored one.

Service-level tests should cover new dealers with a taken code, a lower-case code with blanks and a free code, an existing dealer changing to a taken or free code, and keeping its own code, shared or not. On the form I pin the message, the focus, the upper-cased text staying in the field, edit buttons staying active and the stored code unchanged until a free code saves.